When a graph's sample buffer cannot be read, the main window opens a critical "Error when updating graphic" box on every failed read. A buffer that keeps failing brings the box back on every trigger cycle. If the link itself is dead, each graph's retries keep the window busy, so the periodic device update never gets its turn to notice the dead link and disconnect. The wanted behaviour: show a graph's read failure once, log every failure with the graph's title, and show it again only after a read of that graph has succeeded in between. With the link dead, the retries should stop so that the normal disconnect still happens.

Today the graph update closure in main_window::init_graphics returns nothing. In its catch branch it skips the report only when let_go says the disconnect has already spoken, and otherwise it calls invoke_msg with a critical box every time. Nothing remembers that the failure was already reported, and nothing goes to the log. On the holder's side, item_changed calls update_, then re-arms the trigger with write_item. If that write throws, it schedules itself again after retry_ms. So with a dead link, every holder keeps retrying every second, each retry opens another box, and the periodic update can never run. That update skips its turn while a box is open, and it is the one that would detect the dead link.

I'll make update_ return a bool, false when the buffer could not be read. Then item_changed can skip the retry when both the read and the re-arm failed. The driver's trigger stays set, so the next device update fires the holder again anyway. I prefer this to throttling the box globally or adding a timer: it stops the request storm at its source, and it lets the existing disconnect path do its job. For the box itself, each closure gets a shared bool made per holder. It is cleared on any successful read, so a later failure is shown again. A reconnect builds new holders and therefore new flags. The flag has to be set with std::exchange before invoke_msg. The box's event loop runs other holders and retries, and they must already see that this failure was shown. Every failure that the disconnect has not already reported still goes to VLOG at warn level under a "main" syslog module, with the graph's title in quotes, so nothing is silently lost.

Since the closure can outlive the holder and the window across the read, I copy the flag pointer and the title into locals before reading. The existing comment requires that past the read only locals are used. A successful read now returns true even if the holder has gone or let_go fires, because the read itself did work; set_samples runs only when the holder is still there and let_go says no.

Other code has to follow the bool signature: the test helper sample_reader and the lambdas in the curve_holder tests, including the ones that throw, which need an explicit bool return type. Tests should pin down the following. Five failing cycles give one box and five warnings, and the window stays connected. After a success, a new failure gives a second box. When the whole register range fails, each graph shows at most one box, no requests follow for a while, and the next timer tick shows "Device error" and disconnects. The holder test should check that a failed read combined with a failed re-arm does not retry, and that the next update_profile fires the holder again.